In exports, a video clip that starts partway into its source file can show the wrong first picture. The frame that should be on screen at the clip's start is the last one that began before that point, and the current seek throws it away. Separately, a clip taken from the very start of an MP4 whose picture begins later than its sound can lose that early sound. Each clip's input should yield exactly the picture and sound that belong at its start, and nothing it does not need.

Today InputList::add builds one input per clip. It uses the same arguments for picture and sound: -threads, -reinit_filter 0, then always -ss at seek minus a preroll, -t length plus preroll, and -i. The preroll comes only from preroll_of, which is cached per path in known_prerolls, and it is capped at seek. With no preroll the seek lands exactly on the clip's start. A picture that began a little earlier, and is still on screen there, is dropped. Also, -ss is always emitted, even as -ss 0, and a seek aligns every stream of an MP4 to a picture key frame. So a file whose picture starts after its sound loses the sound before that first picture, even though the clip starts at the file's beginning.

My plan is to give add a `picture` flag. The video track passes true and the audio track passes false. A picture input always starts at least a quarter second early, or at the file's start if that comes sooner, which is longer than one frame of any ordinary source. Its chain then picks the frame shown at each clip frame. The other chain file should feed preroll plus a small tolerance into the input template for every clip, so the lead is always consumed. The preroll is clamped to between 0 and seek, so a clip near the start never seeks before zero. -ss is written only when seek minus preroll is above zero, which covers the file-start case. Each input reads only what its chain uses: -an for picture, -vn for sound.

Tests should fix the exact argument lists. Picture inputs carry -an, sound inputs carry -vn, and at seek 0 there is no -ss and length is unchanged. Otherwise a picture input's -ss moves back by min(0.25, seek) and its -t grows by the same amount. The test helpers and the expected command lines need updating to match.